The gesture scenario table runs twice, once through the gesture model directly and once through the real window. The two parameterised tests each repeat the same opening (load tiles and vertex selection, queue the scripted colour answers) and the same closing checks (final tiles, beep count, no gesture left active, then undo restores the right tiles). The window test also spells out each event in a long switch. The copies can drift apart. I want the shared setup and end checks kept in one place, and the window driver made shorter, with both suites still checking exactly what they check now.

Right now GestureModel and GestureWindow both start a scenario by copying s.tiles and s.vtxSel into the document and calling dialogs.expectColor for each entry in s.colours. Both then end by comparing summaries of doc.tiles against s.after, checking dialogs.beeps against s.beeps, asserting the gesture machine is inactive, pressing undo, and comparing against s.undone, or against s.tiles when s.undone is empty. Only two things differ between the tests' endings: where the "active" flag comes from and how undo is pressed. The model calls undo.pressed(doc). The window clicks "cmdUnReDo". If someone changes the expected end state in one test and forgets the other, the two drivers stop checking the same thing.

I'll pull the opening into a small free function that takes the scenario, the document and the scripted dialogs. It has no need for the fixture. The closing goes into a function template that takes the active flag as a plain bool and the undo action as a callable. I could make it a fixture method or pass a pointer to the gesture object instead. But the two fixtures differ (PointerTest and WindowTest), and the gesture object is reached differently in each (gestures versus window->gestures()). Passing the already-read bool plus a lambda keeps one helper for both. The active flag has to be read before undo runs, and evaluating it as an argument does that. This matches the current order, which asserts inactive and then presses undo.

For the window driver, the switch over 'p', 'm', 'r', 'c', 's', 'u' becomes a run of if statements. A click becomes a press followed by a release at the same point, so I no longer need clickAt here. I should check that clickAt really does just press and release. If it also moved the pointer or flushed events, 'c' scenarios could behave slightly differently, so it deserves a look.

The space key collapses into one QTest::keyEvent call that picks Press or Release from the op. The ifs are independent, and for any single op only the matching branches fire, so ordering stays correct: for 'c' the press comes before the release. An op outside the set does nothing, just as it does now with no default case.

The model driver keeps its own event loop and its tracking of host.space. Only its setup and end checks move into the shared helpers. The helpers go after scenarios() and before scenarioName so both tests can see them. The template has to be defined in the file before use, and it is. Nothing outside this file has to change.

No new test is needed. The parameterised suites themselves are what pin down the behaviour: every scenario must still pass in both drivers with the same assertions. If any 'c' case starts failing in the window suite, that would point to clickAt doing more than a press and release.